Case folding across the code depends on the C library's std::tolower and std::toupper, which follow the current locale. That can change how date patterns, file extensions, font names and modem commands get matched. All of these are ASCII protocol and format text, so they should fold the same way under any locale.

In this file, RunLength and FormatDateTime lowercase pattern characters with std::tolower on an unsigned-char cast. That result depends on the process locale. In some single-byte locales a high byte can fold to another byte, which could make a run of pattern letters count differently or turn a stray byte into a specifier. The same hand-rolled loops and casts appear in many files: extension checks for .qfd and .fct, SameName, font-info parsing, modem init, Squeezed, ExpandTokens and WaitForString. One file even has its own local Lower helper. I'd rather not fix each call site by itself. Instead I'll put one ASCII-only helper in platform/asciicase.h, with char and string overloads of AsciiLower and AsciiUpper.

Each caller drops <cctype> where nothing else needs it, and the locally defined Lower goes away. A test should check that A–Z and a–z fold both ways, that bytes at 0x80 and above pass through unchanged, and that date patterns format the same way whether a locale is set or not.